When two linked pipes are torn down or relinked from different threads at the same time, they can deadlock. Each pipe locks itself and then reaches into its neighbour's lock. Separately, when a consumer pipe goes away, its providers are only silently detached and never told. A capture pipe whose consumer is destroyed is left without its device's output queue, even though it has no consumer anymore. Unlinking and relinking should never hang, however pipes are linked, and a provider left without a consumer should get its output back. The open/close and activate timeouts should keep working as they do now.

Right now `unlink()` takes its own `lock_` and, while still holding it, calls `consumer_->removeProvider(this)`. That probably takes the consumer's lock. It then locks each provider's `lock_` in turn. `consumer(pipe)` does the same with `removeProvider` and `addProvider` under its own lock. So one thread can hold A and want B while another holds B and wants A, which is a classic order inversion. The fix I want is to never hold two pipes' locks at once. Under my own lock I take a snapshot: I save `consumer_` and null it, and I swap `providers_` into a local vector. Then I release it, and only after that do I talk to the old consumer and to each provider, one lock at a time.

Walking the providers outside my lock has a gap: a provider could have been relinked elsewhere in the meantime. So under the provider's lock I check that `provider->consumer_` is still `this` before clearing it. Taking that lock also makes me wait for any block the provider is writing into this pipe right now. The other bug is that providers were cleared without `consumerChanged(false)`. The capture pipe therefore never learned it had lost its consumer and never took its output queue back. I call `consumerChanged(false)` there, under the provider's own lock. In `consumer(pipe)` I keep `consumerChanged` inside the lock, next to the assignment, and move `removeProvider` and `addProvider` outside it. The ring check still runs first.

I also want to drop `std::recursive_timed_mutex` for `activeLock_` and the wave device's `openLock_`. They become plain `recursive_mutex`es taken through a small `unaTimedLock` helper with an `owns()` check. `active()`, `open()` and `close()` keep the same early-return behaviour when the lock can't be had in time. The header comments should note the wait: 500 ms for `active()`, 10 s for open and close. Anything else that uses these locks directly still needs a look.

For tests, the existing "pipe that goes away leaves no link behind" case should also assert that the capture device has its output queue again once the consumer is gone. A stress test that unlinks and relinks two linked pipes from two threads would pin down the deadlock.